The pair odds tables (horse pairs and frame pairs) use fixed column widths. Large odds such as "10417.9" or "104179.9" do not fit and get cut off. Each odds column should widen just enough to show the widest odds that fall in it. Columns with no long odds should keep their normal width.

Today NewHorsePairTable and NewFramePairTable pass fixed per-column character counts, kHorseColumnChars and its frame counterpart, straight to NewPageTable. So a column's width never depends on the odds it will hold. Widths are in table characters, not pixels. I need a layout helper that turns a text into the fewest table characters that hold it: measure with MeasureText, then round up by the width of layout::TableCharCell. That width is at least 1, so the division is safe. An empty text needs 0.

The pair builders then take the texts up front and widen each odds column to the widest text whose cell lands there. They should not grow columns blindly. To find the cell, I pull the pair-to-cell mapping out of SetHorsePairCell, and out of the frame setter too, so building and setting agree. Pairs the table refuses widen nothing. Callers in the odds page must collect the texts before building the table. Tests should pin exact rounding, including a text that fills an exact multiple. They should also pin the full-width case and the widths for refused and shared columns.